When RTF goes into the rich text box and comes back out, paragraph placement and character scripts are lost. A centred title comes back left-aligned. Left, right and first-line indents are dropped, and so is the spacing before and after a paragraph. Superscript and subscript text comes back as plain baseline text. The box should show all of these, so that "x²" and "H₂O" and an indented, justified paragraph look right while editing. Capturing the box back into RTF should then give the same document that went in. Today, editing in the box silently strips this formatting.

Right now the bridge between the RTF model and the QTextDocument only carries character formatting: family, charset, size, colour, highlight and the like go through toCharFormat and come back through fromCharFormat. Each paragraph becomes a block, but nothing from its format reaches the block format. A \qc title or a \li720\fi-360 paragraph is therefore filled as a plain left-aligned block, and capture produces a default paragraph format. The reader and writer presumably already understand alignment, indents, spacing and \super/\sub, since the writer's round-trip tests are getting cases for them. So the gap is in this file's fill and capture, and in the shared test helpers, which so far have no way to describe a paragraph.

I map RtfCharFormat::Script onto QTextCharFormat's vertical alignment in both directions. For paragraphs I add a toBlockFormat and fromBlockFormat pair. Alignment maps onto Qt's horizontal flags. Lengths are converted from twips to pixels at 15 twips per pixel, which is the 96 dpi screen, and rounded back with lround on the way out. I prefer this to stashing the raw twips in user properties the way the charset is stashed. The box should actually render the indent and spacing, and a user who drags a margin should get a real new value written back. Left alignment and zero lengths stay unset on the block, so an unformatted paragraph still produces an empty block format. On the way back, the horizontal mask test checks centre before right and justify. Left, or anything unrecognised, falls back to the default.

Rounding is the edge case. Twip values that are not multiples of 15 become fractional pixels. Since qreal keeps the fraction, lround should recover the original integer. A negative first-line indent has to survive as a negative text indent.

For the tests, the shared helper learns to describe script as " sup" or " sub". It gains a describeParagraphs helper that prints alignment plus the non-zero lengths and the text. The fixture round trip now also compares paragraph descriptions, and the fixture list gains a paragraphs file and a sup/sub file. A new test fills the box from inline RTF and pins down what the box itself shows. The title should be centred with a 16 px bottom margin. The body should be justified with a 48 px left margin and a -24 px text indent. The fragments should come out as x, 2^, " and H", 2_, O, and the last block should be right-aligned. The test then checks that capture returns the same paragraphs, runs and written bytes as the original.